On large media, the check that finds broken ends meeting the start of another piece at the same offset within a cluster reports far too many meetings. With thousands of pieces, almost every residue is matched by some piece somewhere, so the evidence becomes noise and cluster-size judgements suffer. A meeting should only count when the matching start is close after the broken end on the source, since file systems allocate forward.

Right now `Meetings` collects the cluster residue of every start that does not begin a recording into one sorted vector. For each piece that does not end a recording and has `End - HeadEnd()` of at least zero, it binary-searches that vector for the end's residue. It then has to filter out a hit that is only the piece's own start. Because the search runs over every piece on the medium, a large medium matches almost any residue by chance. The count stops telling one cluster size from another.

I'll drop the global index. For each broken end I'll scan only the next 16 pieces, stopping at the first one that does not start a recording and whose start residue equals the end's. That assumes `pieces` is in source order, which it probably is and which the Joiner's new tie-breaking on index also relies on. Starting the scan at i + 1 makes the own-start exclusion unnecessary. The cost becomes a bounded constant per piece rather than a sort.

I'll express the skip as `Lone()` or `EndsRecording()`. I take `Lone()` to mean what the old `End - HeadEnd() < 0` test meant, but that equivalence still needs a look.

Tests should pin down four things. A matching start 16 pieces ahead counts, and one 17 ahead does not. A matching start before the end is ignored. A piece whose start begins a recording never counts. A piece never meets itself.